Every place that needs one of the game-world objects (the system, the party inventory, the map, the save data and so on) spells out GmxgWired with the global and a human-readable description, such as "The system" or "The inventory". These strings are repeated across the message window, shop, field scene and main form. They can drift apart, and they make every call site noisy. The wanted outcome is one short, uniform way to reach each wired object, with the description kept in a single place. Behaviour must not change.

In the message window code, Expand reads a variable with GmxgWired(GameSystem, "The system").GetVariable(n) and gets the party with GmxgWired(GamePartyInfo, "The inventory"). FaceShown and IsClosingMessagePage repeat the system lookup. The same pattern appears in the field scene, the shop and the main form, sometimes with local wrappers like the shop's Inventory(). The cause is simply that there is no shared accessor, so each file restates the global and its label.

I will put named accessors in a small shared header, world/Wired.h: Sys(), PartyInfo(), SaveData(), RunningMap(), Party(), Boat(), Ship(), Airship(), ScreenEffects(), Pictures() and Panorama(). Each one wraps GmxgWired with the same label, so the check and its message stay exactly as they are. Per-file helpers like the shop's Inventory() go away in favour of PartyInfo(). I prefer this to giving every file its own local wrapper, because that is the duplication I am trying to remove. This file no longer needs world/SaveData.h directly and can include Wired.h instead, but I should check that nothing else here relied on what SaveData.h brought in. The main form keeps SaveData.h alongside the new include.

The accessors must keep returning a reference, and constness must follow the call site. For example, Expand binds the party to a const reference. I also need to keep raw uses such as GameSystem->FaceRight as they are, since they do not go through the check. A test should confirm that Expand still substitutes variables and hero names, that the hero-zero fallback to the first party member still holds, and that a missing object still reports the same description as before.